The upgrade exports the old database to an XML file and imports that file into the new one only once the export has finished. The two steps therefore run one after the other, and on a large configuration the wait adds up. I want the import to read the export's bytes while they are still being written, so the two overlap. The file must still be written as before. A failed export must never be committed as though it were a complete file. If either side stops early, the other must not be left waiting.

Today `rowdb_xml_import_summarized` opens a path, sizes the file with fstat, and runs its block reader on that FILE. During the upgrade, `cfgdb_build_from_xml` calls it on a file that an export has already finished writing. To overlap the two, I need a bounded, thread-safe handoff. The exporter puts each chunk once it is in the file. The importer reads chunks in order, and at most kFeedQueued (8 MiB) waits unread, so memory stays flat for exports of any size. The lock is private to the handoff and is held only while bytes move in or out of the queue. Nothing else runs under it, so it cannot nest with database locks. Read chunks go to a spare list, so their memory can be filled again.

The hard part is what an end means. An import commits whatever file ends, so only end(true) may read as end of input. If the export fails, or a put runs out of memory, the reader must get -1, even when the bytes so far look like a whole document. Only the first end() call counts. Stopping runs in both directions. The writer's end() wakes a waiting reader. The reader's stop() wakes a blocked writer, and later bytes are dropped, so an import that rejects its input early, for example on a NUL byte, cannot leave the export hanging with a full queue. To make sure the feed is always stopped, `rowdb_xml_import_feed` calls stop() on every path, and `cfgdb_build_from_xml` holds a scope guard that calls stop() on its early returns too. `rowdb_xml_export_fd_feeding` ends the feed with the export's result, however the export ends.

On the import side, I would rather reuse the existing reader than write a second parser. I will split the body after the fopen into a helper that takes a FILE and a size, and wrap the feed in a stream with fopencookie, whose read callback sets EIO on -1. A fed import has no known size, so I pass SIZE_MAX. That breaks `file_size + 2`, which would overflow, so the block computation has to compare against kMaxBlock - 2 instead. `cfgdb_build_from_xml` needs a feed parameter, and its error message should not name a file path when there is none. Its callers still need a look.

The test should use an export larger than the feed holds, and cover several cases. A real export into a file must import every row. An export to /dev/full must fail on both sides. A whole file followed by end(false) must fail the import with no rows. The same bytes followed by end(true) must import every row. A damaged head followed by far more data than the queue holds must let the writer finish while the import fails.